When `convert --batch` reads its entries from standard input and its standard output is a pipe whose reader has already gone, it keeps converting the rest of its input. None of that output can go anywhere. A file pass in the same situation should still finish its work, because writing the files matters. A batch, though, only produces output for a reader. It should stop early and exit with status 1 once nobody is left to read, instead of consuming the whole input for nothing.

The test helper `runRaw` starts the CLI with arguments as raw bytes. It sends standard output to a given descriptor, restores SIGPIPE to its default in the child as a shell would, and sends stderr to /dev/null. Standard input is inherited, so a test cannot give the child a real file to read. The closed-pipe test already shows that a file pass finishes every file even when stdout's reader is gone. There is no matching check for a batch. The batch path probably ignores or swallows the write failure and keeps looping over its input, and the CLI side needs a look to make it stop and return 1.

For the test, I am giving `runRaw` an optional input descriptor that defaults to -1 and is dup2'd onto STDIN_FILENO in the child only when it is non-negative. That leaves existing callers unchanged. I am using a real temporary file rather than a second pipe because a file's offset is shared with the child through dup2. Afterwards `lseek(in, 0, SEEK_CUR)` shows how far the child actually read.

The input is 20000 identical "mjd 51544.5" lines, which is large enough that stopping early is measurable beyond any single buffered read. I close the read end of a fresh pipe and pass its write end as stdout. The test then pins two things: the exit status is 1, and the file offset ends strictly below the input size. The second check shows the batch stopped instead of converting everything.